When a raw mail's header is cut short, with no blank line after it, the rewrite that makes redacted addresses valid produces a broken last field. That field and its X-Original- copy end with a bare line feed, which the header never had, instead of the CRLF every other line uses. Both must come out as complete CRLF-ended lines of their own.

Today headerFields splits the header on '\n' and appends '\n' to every line, including the last one. For a header whose blank line is missing, that last piece has no line end at all, so the parser invents a bare LF. In withValidAddresses the rewritten field and its X-Original- copy are built from that text. For "Subject: s\r\nFrom: a@..." the output ends in "From: a@p.yahoo.invalid\n" and "X-Original-From: a@...\n", not CRLF. So headerFields should describe the input faithfully and give the final piece no line end. A field text then either ends in the line end it came with or has nothing at the end.

Leaving it at that would break the rewrite, because the valid field and the X-Original- field would run together on one line. So in withValidAddresses I pass both through a small helper. It leaves a "\r\n" ending alone, turns a lone '\n' into "\r\n", and appends "\r\n" when there is no ending. That beats patching the line end back on in the parser, which would again misstate the input. It also keeps the fix to the two places that build new lines. The test should pin the cut-short case exactly: "Subject: s\r\nFrom: a@..." with poster "p" becomes "Subject: s\r\nFrom: a@p.yahoo.invalid\r\nX-Original-From: a@...\r\n". The existing cases with a blank line must stay unchanged. Other users of headerFields probably need a look, since the last field can now lack a line end.